A PPI device that answers a poll with the start of a data frame and then never finishes it holds the port: the request stays in process instead of failing. Such a half-sent frame should count as no answer, like silence. It should time out on each attempt, be retried, and finally mark the node as a read failure, so that one misbehaving device cannot stall the line.

The silence case already times out, is retried, and ends in ND_READFAIL. A reply that begins as a data frame seems to be handled differently. After the poll (the 0x10 short frame), the device sends 0x68, 0x40, 0x40, 0x68 and a few body bytes, but far fewer than the declared length. The receive path then probably keeps treating the frame as "in progress" and waits for the rest with no deadline. It may also be restarting its wait each time a byte arrives. I still need to check which of the two it does. Either way, the fix is to measure the same response deadline against a partial frame as against an empty line. A separate inter-byte timeout would let a device that trickles bytes keep the port busy, so I prefer one deadline counted from the request. When the deadline passes, the partial buffer should be discarded and the attempt counted as a failure, just as for silence.

The test answers polls with the truncated frame and every request with 0xE5. It loops ppi::Process under a ten-second wall-clock limit, so a hang shows up as a failure rather than a test that never ends. It checks that the node status and the returned flags both carry ND_READFAIL. It also checks that exactly eight frames were sent, meaning four request/poll pairs, which pins the retry count. The test needs the chrono include.